In the main window, "Mehrere optimieren...", "Verzeichnis optimieren..." and "Einstellungen" do nothing except show the not-available note. Today a batch run of several pages or a whole folder can only be started from the command line. Users want to pick files or a directory from the window, confirm the usual optimize options, and follow the run. While the run goes on they want to see how far it has got and which file is being worked on. The settings sheet should also open from the menu and from the optimize dialog.

Right now the actions "optimizeFiles", "optimizeDirectory" and "settings" are all wired to NotAvailable, and so is the settings button of the OptimizeDialog. The batch optimizer already exists. The window gives it callbacks, but only `completed` is set, and that queues OnRunCompleted. The window only drives single-page runs of the editor. The command-line tool already builds file lists and directory runs, and it de-duplicates paths. So the missing piece is the window side: the dialogs, then a call to RunFileList or RunDirectory. Along with that it needs progress display, and the worker's message boxes need routing.

For the multi-file command I start with NewDocument so the editor holds a blank page while the pane fills with run messages. If the page is still modified afterwards, the user cancelled the save question and I stop. The file list dialog lives as long as the window and remembers the last folder. That folder is read from kLastFileFolder at construction and written back in the destructor, after batch_ is reset. The directory command reads the stored directory choice, fills a DirectoryChooser, normalizes the extensions and writes the choice back at once, just as the command line does. Both commands then show the optimize dialog with no range and take its options and rules into env_. Paths go through QFile::encodeName so the byte paths match what the batch code expects. For the file list I reuse the same de-duplication as the command line. I am moving it into UniqueFilePaths, which compares device and inode and falls back to the spelling when stat fails. A page named twice through a link is then optimized once.

The progress callback is called on the worker thread, possibly for thousands of files. Queuing one call per event would flood the event loop. Instead I store the latest CBatchProgress under a mutex and queue ShowProgress only when none is pending. ShowProgress takes the snapshot, clears the flag and updates a status-bar QProgressBar. The maximum is at least 1 and the value is clamped to it. The message shows the current file, decoded as a local file name. It returns early for the editor's own runs (run_ set), so those show no bar. BatchStarted resets the snapshot and shows the bar. OnRunCompleted hides it and puts "Ready" back.

Message boxes are the trickier part. If the worker waited on a modal box, closing the window while the box is up would block. So the box goes to the window thread and the worker carries on. The default line still goes to the sink through DefaultMessageBox. The one exception is kExclusionListUnreadable: the pane already gets its own line under the file name for it, so I skip the default line there. ShowBatchBox collects messages, drops exact duplicates while they are pending, and shows them one after another. The boxOpen_ guard covers a box arriving while one is open, since showNote may run a nested loop.

Tests must not block on dialog.exec(). I am adding an execDialog hook that defaults to exec() == Accepted, and tests replace it. ShowSettings uses the same hook, then flushes the output pane. Layout-editing and help from the sheet still lead to NotAvailable for now. The tree window gets a decoder that tries UTF-8 and falls back to Latin-1, because batch pages come in mixed encodings.

Tests should pin down several things. A cancelled file dialog or options dialog starts nothing. The directory choice is stored before the options dialog is shown. Two names for one file produce a single entry. The progress bar is visible during a batch run and hidden after it, and it stays unchanged during the editor's own runs. The exclusion-list message is not written twice to the pane. Repeated identical boxes, queued while one is open, are shown once.